Remote file names that are not valid UTF-8 break things today. The listing shows the decoded caption, and every command (download, rename, delete) sends that caption back to the server. For such files the caption no longer spells the server's bytes, so the operations fail or hit the wrong name. Commands should use the name exactly as the server sent it. The display should stay readable, and on a host with a fixed encoding it should show replacement characters instead of a guess.

Right now TRemoteEntry has only a Caption. LayoutEntry fills it from the listing field, and TRemoteEntries stores it in a TTextList whose buffer is UTF-8. So any byte that did not decode is gone once the entry is stored, and SelectedRemoteNames, Download and Rename all send that lossy caption. I'll give TRemoteEntry a WireName holding the raw name. Caption becomes DisplayText of it. I won't add another TTextList column, because its UTF-8 buffer would drop the same bytes, and a full column would double the string storage for a million entries when almost no server needs it. Instead I'll keep a sparse vector of (index, wire name) pairs, recorded only when the wire name is non-empty and differs from the caption. Indices are appended in order, so WireName(i) can use lower_bound and fall back to Caption(i). That fallback also covers the ".." row, which has no wire name. At now carries the wire name as well.

The model needs a guessing switch. When guessing is off and HoldsRawBytes is true, Add re-derives the caption with the replacement character, so Add takes the entry by value. In Rename, a name left unchanged keeps the wire bytes. The local download name must check both caption and wire name. Tests should check that WireName round-trips for entries with and without a differing name, including the out-of-range lookups around the sparse vector, and that the caption changes when guessing is off.